The window benchmark always keeps record buffers in the on-disk cache files, so there is no way to measure how the same workload behaves with those buffers held in memory. To judge whether the cache files are worth it for timing and resident memory, the benchmark needs an optional switch, `--in-memory`, that runs the identical sequence with in-memory buffers. The normal two-argument invocation must keep working, and the usage text should mention the new option.

Today main checks argc == 3 and takes WORKBOOK and OUTDIR straight from argv via fromLocal8Bit. The run always uses whatever cache directory the application picks, which the header comment says comes from XDG_CACHE_HOME. That leaves no way to compare against in-memory record buffers. I want an optional flag without a full option parser. QCommandLineParser would work but is heavy for one boolean. So I take QCoreApplication::arguments() minus the program name and removeAll("--in-memory"). That way the flag can appear in any position, and repeated copies collapse harmlessly. After that I require exactly two positional arguments. Using arguments() also handles the local-8-bit decoding that fromLocal8Bit did by hand.

To switch to memory I call main.run().setCacheDirectory(QString()) before show(), so the choice is in place before any workbook is opened. I'm relying on an empty cache directory meaning "keep buffers in memory". That is probably how the run object treats it, but I still need to check setCacheDirectory's handling of an empty string and confirm it takes effect for later opens. The usage message and the header comment both need the new syntax. A quick check should cover three cases: the benchmark with and without the flag, and with the flag placed after the paths. No cache files should appear under XDG_CACHE_HOME in the in-memory run, and a wrong argument count should still return 2.